Any2Unicode should read each text on its own. Today a call can inherit the JIS shift state or encoding guess left by the text part being received, or by an earlier call, and can leave its own state behind, so the same bytes decode differently depending on what came before. Separately, the parser's nested-delimiter behaviour must be saved and restored with the other properties, and left out of the bag while it is at its default of false.

Any2Unicode currently copies the bytes and passes the copy to the glyph converter's AnyToAnsi. Copying stops the caller's buffer from being touched, but the converter probably keeps a JIS shift state and a guessed encoding between AnyToAnsi calls, because it decodes a text part piece by piece. So an escape sequence with no return to ASCII leaves the next call in two-byte mode, and a Shift_JIS guess carries over to bytes that read differently when guessed fresh. I route Any2Unicode through a converter entry point that starts from ASCII, neither reads nor leaves any state, and uses every byte. Its default is AnyToAnsi of a copy, so converters without state need no change. The tests need pairs that only pass if the calls are independent: an ISO-2022-JP text without a closing escape, then "abc"; a Shift_JIS text that includes half-width kana, then the same two kana bytes on their own, which a fresh guess reads as a single kanji.

The parser's NestedDelimiters switch is now a property of popZef, so ReadProperties reads it together with the other values before it stores anything, and WriteProperties writes it with false as the default. In the persistence test I add it to the stored values as true, so the round trip covers it. The existing check that defaults are not written then covers the false case too.